The bridge wizard dialog builds its own title band, close button, footer line and Back/Next buttons from hand-set offsets and sizes. Every other editor gets these from the shared tabbed editor, so the wizard has its own layout that can drift from theirs. The wizard should look and behave like the tabbed editor without a tab row. Its four pages should fill the same body area, and its current page should stay in step with the form's page as Back and Next are clicked.

Right now CBridgeConfigDlg derives from CTDialog. It calls DecorateDialog for the title and close button, keeps its own pages_ array filled by AddPage(index, page), and places Back and Next with MakeDialogButton. It also draws the footer line itself, using its own body-top, footer-height and button constants. That duplicates what CTabbedEditorDlg already does. I'll rebase the dialog on CTabbedEditorDlg, passing the look, the title and kDialogSize, with Navigation::kSteps so no tab row is drawn. The pages are registered through the base's AddPage, and the footer buttons come from AddFooterButtons. I drop look_, pages_, close_ and closeButton() and use the base's look(), page() and current tab instead.

The base's AddPage returns its own index, so I add the pages in form order and assert that each returned index equals the matching BridgeWizardForm constant. The test should check that tabCount() is 4 and that neither tabButton(0) nor a "tab0" child exists. Every page should have the base's body geometry, running from kTabTop to the footer and inset by one pixel at each side. page(kSecurityPage) and page(kIpPage) should be the security and IP pages. currentTab() should start on the survey page, move to the security page after Next, and return after Back. Anything that still calls closeButton() needs a look.